When writing an extracted entry to disk fails, the user is not always told. The write error is only reported for a few errno values (disk full, quota, I/O error, file too large). Any other write failure, or one whose errno was overwritten before the check, ends the entry as failed with no message naming the file or the cause. Every failed write of an entry's data should be reported with its target path and reason. Disk full and quota should still count as a disk-full error, and everything else as a general zip error.

Today `EntryOutput::run` clears `errno`, calls `decode`, and afterwards, if the outcome is `Failed` and there was an output descriptor, reads `errno` again. It only emits "write error on <target>: …" when that value is ENOSPC, EDQUOT, EIO or EFBIG. This reads `errno` long after the write. Between the failing `writeAll` in `decodeWhole` or in the write lambda inside `decode` and the check, other calls (inflating, sink callbacks, cleanup) can change it. Any other write error, for example a read-only filesystem or a bad descriptor, is filtered out. Either way the user sees a failed entry with no reason.

I want to record the error at the moment a data write fails. That means a small wrapper around `writeAll` that, on failure, stores `errno` in a thread-local. If `errno` is 0 there (it can probably be 0 when a write makes no progress), it stores EIO instead, so a failure is never lost. I replace both `writeAll` call sites that write entry data with the wrapper. `run` resets the thread-local before decoding and checks it afterwards. The value is thread-local and not a plain global because entries are probably extracted on several threads at once. Keeping it per thread needs no change to `decode`'s signature. Reusing `errno` with a wider allow-list would still leave the clobbering problem.

The message is emitted only when the outcome is `Failed`, `outFd` is valid and a write error was recorded. Decode failures such as corrupt data or a short archive fail without touching the recorded value, so they do not get a misleading write message. They already report their own, like the unexpected-end one. The text-collecting path (`outFd < 0`) never writes, so it never sets the value. The classification stays the same: ENOSPC and EDQUOT map to `QZ_ERR_DISKFULL`, everything else to `QZ_ERR_ZIP`.

A test should pin down four cases. A write failing with an errno outside the old four still produces "write error on <target>: <reason>" as `QZ_ERR_ZIP`. ENOSPC gives `QZ_ERR_DISKFULL`. A corrupt entry with no failed write gives no write message. After a failed entry, a later entry on the same thread that fails for another reason does not inherit the old error.